Creating directories is too forgiving. When mkdir fails with "already exists", makeDirs reports success even if the thing at that path is a file or a dangling link rather than a directory. Callers then fail later and less clearly. Separately, a default config file that is half-written should never be left behind. Creation should be all-or-nothing.

Today makeDirs stats the path and then recurses to create missing parents. After that it calls mkdir and ignores the failure whenever errno is EEXIST. That tolerance is there for a race, where another process creates the directory between our stat and our mkdir. But EEXIST is also what mkdir returns when a regular file or a dangling symlink sits at that name. In that case we return ok for a path that is not a directory. I'll save errno straight away, because the stat call can overwrite it. Then, on EEXIST, I'll stat again and accept only S_ISDIR. Anything else reports the mkdir failure with the saved error.

createAndWrite truncates and writes in place, so a failure partway through leaves a default config that will not parse. InitConfig moves to replaceFile, whose behaviour I still need to confirm. Once that switch is made, createAndWrite has no callers, so I'll drop it from both the source and the header. Tests should cover a regular file at the target path and a dangling symlink at the target path, and both should fail. They should also check that an existing directory still succeeds.